When the screen stands still, as with a slide during a talk, the recorder still encodes a full picture at every frame interval. That wastes processor time and file space on identical pictures. It should encode a picture only when the screen has changed, whether the change is found by comparing frames or reported by the display server. The timeline must stay intact: the picture lasts as long as the sound, a change appears at the moment it happened, and no frame is held so long that the sound waits for it when the file is written.

The media tests today build their fixture on a plain `CFakeScreenGrabber`, which returns whatever picture it was last given. Because the pipeline probably encodes every interval, the existing tests read the frame counts out of the file. For example, the failing-microphone test expects about 25 frames at 10 a second. Once unchanged pictures are skipped, a fake screen that never changes would give those tests a handful of frames, and their counts would fail for a reason that has nothing to do with what they check.

My first step is therefore to make the fixture's screen move by default. I will subclass the fake grabber so that each `Grab` fills a fresh 640 by 480 picture with a stepping hue before handing it back. Every interval then has a picture of its own, like a video playing, and the older tests keep their meaning. A `moving` flag, atomic because grabs happen on the capture thread, lets a test stop the motion and script the screen itself with `SetScreen`. I prefer this to editing every older test's expectations, which would hide whether the frame rate itself still holds.

The new test covers both ways of learning that nothing changed. It loops over `SetReportsDamage(false)` and `SetReportsDamage(true)`: frame comparison, and the display server saying so without a grab. Each pass records a white slide for about a second, sets one red pixel at (300, 200), and records another second and a half. It checks `FramesMerged()` above 40, so the capture side really ran at its normal rate and only encoding was thinned. Under a `SCOPED_TRACE` it also checks that fewer than 20 video packets reached the file. I need a small helper that lists packet `pts_time` values through ffprobe, in the same style as `StreamEndSeconds`.

Skipping frames must not cost the timeline, and I want each way it could go wrong pinned down. If the last picture is simply not repeated, the video would end early. So the test requires the video end near 2.5 seconds, within 0.4, and within 0.15 of the audio end. That probably means the pipeline has to stamp a last frame at stop. If a held frame is released late, the ink would appear a frame or more after it was drawn. To check this I crop a 2 by 2 patch around the red pixel through lavfi `signalstats` and find the first frame whose mean luma drops below 225, since white is 235. That frame's time must be within 0.25 of the moment the ink was set.

The last check guards the writer. An interleaving muxer can stall audio while it waits for a video packet, so no gap between consecutive video packets may exceed 0.55 seconds. The encoder side must therefore still emit a picture now and then while the screen is still. The forced re-read in the screen tests, which catches changes that went unreported, fits the same rhythm.

Other parts have to move with this. The screen's I420 fill needs to report Written, Unchanged or Failed. The pipeline has to act on Unchanged without breaking timestamps, and `OnThreadCreate` has to reset whatever it remembers about the last frame so each recording starts clean. Whether the WMV profile used here tolerates variable frame timing still needs a look. The per-case file name carries the damage flag so the two passes don't overwrite each other.